The game mode is now a typed challenge, but the test fixture still stores and compares it as the bare integers 0 and 1. That no longer matches the game code. The tests need to keep driving the score and stroke challenges correctly.

The fixture's StartAt(mode, question) writes the raw int into form->progress.GameMode. TargetSlot picks the target slot by testing GameMode == 0. The game code now compares against Challenge::Score and Challenge::Stroke throughout SetUpStage, PaddleContact, DoGameOver and DealQuestions. Its private TargetSlot and IsGap helpers in the ball file are gone, and the code includes a separate paddle-rules header. If GameMode is an enum class, the int assignment and the comparison with 0 probably won't compile. Even if they did, they would lean on the numeric values.

I keep StartAt's int parameter so the existing call sites and the "0 score, 1 stroke" comment stay valid. I map it to the enum with mode == 0 ? Challenge::Score : Challenge::Stroke, so anything other than 0 becomes Stroke. TargetSlot compares against Challenge::Score. The tests should still pin down that the score challenge targets BallSeikaiMojiNo and the stroke challenge targets BallMojiNo[MovingBallNo].